At startup the program reserves a large heap to speed up its reading of the catalogue and lists, but nothing ever returns that heap to normal settings. The reserved memory stays held for the whole session. Once the startup reading is done, the heap should go back to normal behaviour and give its free memory back to the system.

Today reserveProgramHeap sets up a big program heap with huge-page hints, and BigReadHeap chooses its trim threshold from it. Nothing marks the point where the startup reading ends, so the reservation and its settings last for the whole run. A new settleProgramHeap in BigReadHeap resets g_programHeap and restores the usual settings. If an import is still running (g_depth not zero), that import does the restoring when it finishes. In the main form I need a moment when the start's reading is over. The last piece is the software-list load, so I connect a new TfrmSoftwareList::loadFinished signal to settleProgramHeap. Calling it right after construction would be too early, because the lists are read in the background.

loadFinished is emitted whether the lists loaded or not, so the settle still runs when there are no software lists. Since settleProgramHeap exchanges g_programHeap with zero, a later reload that emits loadFinished again does nothing. The form's includes also need BigReadHeap.h. A test should check that one or more emits settle the heap exactly once, and that when g_depth is nonzero the settings are left to the import.